Two things in shader-constant and shader-error handling misbehave on unusual input. First, turning compiler error text into a listing with source excerpts uses a regular expression whose cost can grow badly on long message lines. It should take one plain pass per line and still pick up the last "(line,column):" position, as it does today. Second, a shader constant's ArraySize is taken as written, including zero, negative or huge values. Materials size per-light arrays from it on every draw, so a size the vertex or pixel shader's float register file cannot hold should be refused with a clear message.

FormatShaderErrors splits the compiler output into lines and keeps only those that match the pattern ".*\((\d+),(\d+)\):.*" through std::regex_match. Because the leading ".*" is greedy, the line and column it extracts come from the last "(digits,digits):" group on the line. For each such line it appends the message and then an excerpt of the source. Library regex engines tend to backtrack and can recurse on every character, so a very long error line costs far more than it should. The meta-block search elsewhere is moving off std::regex for the same reason. I want to remove the `<regex>` dependency here too.

I will write a small scanner in an anonymous namespace, FindErrorPosition. It walks backwards through the '(' characters of the line, starting from the last one. At each it checks for one or more digits, a comma, one or more digits, and then "):". It returns the first group that fits. Searching from the end is what keeps the old greedy "last match wins" behaviour. A '(' that fails the check is skipped, for example one inside a file path or one followed by "(12,):". The loop has to stop after index 0 and not underflow, which is why the next search starts at open - 1 only when open is nonzero. I cast to unsigned char before calling std::isdigit. Parsing with strtoul stays the same, so the range check against sourceLines further down behaves as before.

In ReadShaderConstant, arraySize falls back to 1 only when the attribute fails to parse. Zero or a negative number passes through and is then cast to DWORD, and a negative value turns into a huge count. I will compute the number of registers in uint64_t so the product cannot overflow. That is max(arraySize, 0), times 3 for MatrixArray4x3, times RegistersPerElement for the type. I compare it with Platform::kVertexConstantsF or kPixelConstantsF, depending on kind.vertex. If the size is not positive or does not fit, I add an "Error in %s->ArraySize" message naming the limit and the effect, and return without registering the constant. Clamping would be the other option, but it would silently hand the material a different array length from the one the author declared, so refusing is clearer. I still need to check that RegistersPerElement gives the per-element register count I assume for every kind. I also need to check that the D3D9 limits header holds the real register-file sizes.

Other files change alongside this one. The XML loader now refuses overly nested documents before TinyXML parses them, and the meta-block search replaces its regex with plain find calls. Neither touches this file's logic, but together they remove regex use from effect loading.

Tests for FormatShaderErrors should cover several cases. A line with an earlier "(a,b):" and a later "(c,d):" should use the later one. A parenthesised path before the position should not confuse the scan. Lines with empty digit groups or a missing colon should be skipped, and a position whose '(' is the first character should still be found. A very long line should finish quickly. For ArraySize, tests should cover zero and negative values, a size exactly at the register limit, one past it, the tripling for 4x3 matrix arrays, and a value large enough to overflow 32-bit multiplication.